A second user on the same machine (another session, for example after switching users) cannot start the desktop program: it sees the first session's program and quits at once. Each session should run its own desktop program, at most one per session. The service must still be able to tell that some desktop program is running, for as long as any session has one.

Today IsAnotherInstanceRunning claims kDesktopRunningMutexName, which lives in the Global namespace so the service can see it. That one mutex serves two jobs: it is the service's signal and also the single-instance guard. Because it is global, a program started in a second session finds it already there and gives way. The window search it backs up only finds windows in its own session, so the guard is stricter than the search. I'll split the jobs. A new "Local\\" single-instance mutex will decide whether this copy gives way. Only a copy that runs on will also claim the global mutex, after the window search comes up empty. A copy that gives way on finding a window releases only the local mutex.

The global mutex now gets claimed by several sessions, so Win32Os::ClaimNamedMutex must stop closing its handle on ERROR_ALREADY_EXISTS. Otherwise the mutex disappears when the first session's program ends, even though another program is still running. It will keep the handle and still report AlreadyExists. The interface comment needs to say that. When another user's global mutex can't be opened (access denied), this process probably can't hold it at all; that case still needs a look. The test should insert the local name for the "held elsewhere" cases. It should also check that the global mutex exists exactly when the claim didn't fail and this copy runs on.